The render command's --after steps always run with the default evaluation and jump rules, so a picture can't show a diagram evaluated under the custom rule sets that evaluate accepts. Render should take the same rule-set options as evaluate, reject bad sets with the same usage message, and let the steps in --after have spaces around the commas.

Right now the evaluate command turns its evaluateSet and jumpSet strings into EvaluationOptions through a local helper, ruleOptions. It applies parseRuleSet to each non-empty set and rethrows any ZorvexError as a UsageError. Render builds a default EvaluationOptions and never looks at rule sets, so both commands need this conversion. I'm moving it next to parseSteps and checkSteps as a shared function, optionsFromSets, that takes the two strings. Copying it into render instead would leave two copies to drift apart. Evaluate then calls the shared function and no longer needs the ZorvexError include. The conversion still happens before loadDiagram, so a bad set is reported before any table is read. Render gets --evaluate-options and --jump-options and converts them at the same early point.

An empty string still keeps a column's defaults. parseSteps will also trim whitespace around each word, so "evaluate, jump" parses. Tests should cover a bad set in render producing the usage error, a custom jump set changing the rendered result, and spaced step lists parsing the same as unspaced ones.